Anonymous peers are now treated exactly like authenticated members once they connect. That means they can fill every connection slot and keep members out, because eviction only looks at unauthenticated links. Members must always be able to get in. Anonymous links should keep working normally, but they should give up their slot to a waiting connection the same way an unauthenticated peer does.

Today an anonymous auth request calls MarkAuthenticated on the thread. From then on, UnauthenticatedFor returns 0 for that link, so EvictForWaitingConnection never chooses it. Many anonymous peers can therefore hold slots indefinitely. I can't simply leave anonymous links unauthenticated, because that would stop their tasks and put them under the authentication deadline. Instead I'll keep a separate anonymous_ flag. MarkAnonymous sets the flag and then calls MarkAuthenticated, so everything about normal operation stays as it is. UnauthenticatedFor keeps its current meaning, since the deadline logic probably relies on it. A new EvictableFor returns the age since bannerStart_ for an incoming link that is either unauthenticated or anonymous.

The eviction loop switches to EvictableFor. It still skips links under an authentication hold, and its log line names the link as "anonymous" or "unauthenticated". Outgoing links keep returning 0. The manager also caps the number of anonymous links. Tests should check that an anonymous incoming link older than kEvictUnauthenticatedAfterMs is evicted, that a member's link never is, and that an outgoing anonymous link returns 0.